Linked tally files whose names contain non-ASCII characters, such as Japanese names, break in the linked-file list dialog and in the results-file commands of the main window. The names show up garbled, and subtracting or reordering such a file can fail to match the stored link. Paths must survive the trip between the document and the dialogs exactly. The dialog should also name its intended font face at a 12-pixel size, so it looks like the rest of the forms.

The document keeps paths as std::string: LinkedTallyFile and ResultsFilePath. TForm4 turns them into QString with QString::fromStdString and back with toStdString, which treats the bytes as UTF-8. The test fixture builds native paths with QFile::encodeName, so the stored strings are probably in the file-system's local encoding. A Japanese name can then decode wrongly in insertItem. When storeLinksInListOrder or Button2Click write it back, the bytes no longer match the link, and the isLinked check in Button2Click treats a linked file as unlinked. It then calls refill and returns.

I don't want to scatter QFile::encodeName/decodeName calls across the dialog. I'll route every path conversion through one place, a paths helper, and use it in insertItem, storeLinksInListOrder and Button2Click. The main window's save and export handlers need the same treatment, because ResultsFilePath is later compared against links. Other places that convert document paths probably need a look too. Display names still come from QFileInfo on the decoded full path, so sorting is unchanged.

For the font, the setPixelHeight call only fixes a size. I'll construct a QFont naming the MS P Gothic face at pixel size 12 and accept that the desktop may substitute a different face.

Tests should link files with non-ASCII names and check three things. The list shows the right names. Reordering keeps the exact stored bytes. Subtracting such a file removes it. The shared window fixture should make that easy to set up.